The screenshot tool only produces shots with the main window forced to a fixed size, so nobody can see how the window really looks when it first opens on their own screen. Add a mode that captures just that first-start window, plus the whole screen around it, on whatever screen the tool runs on, so first-start layout can be checked on real displays.

Today main uses one argument, the output folder, and ignores any others. It runs shootShellStartUp, then context.start(), which starts the ApplicationController and resizes the window to a hard-coded 1400 × 900. The rest of the shots follow from there. That fixed resize hides the size the program actually picks on a first start. I want start to take a size choice. The default keeps the shots reproducible on any machine by sizing the window with MainWindow::firstGeometry for a 1600 × 1000 screen. The other choice leaves the window exactly as the program opened it on the current screen.

In main I accept an optional second argument, "--first-start", and reject anything else with the usage message and exit code 2. I go no further than that, because the normal run must stay deterministic. In first-start mode I skip the start-up boxes, start with ThisScreen and call shootFirstStart. That function saves the window and the whole screen, naming both files after the screen size so shots from different displays don't collide. main then returns 0. Screen grabbing may fail on some platforms. saveScreen only warns when a write fails, so the tool still finishes. A check should confirm that bad or extra arguments exit with 2 and that the default run still produces its full set.